The widget that shows recognition results for review is named after the platform's Vision observation types, not after what it does. Everything around it already calls it a review: the test suites are ReviewModel, ReviewSheet and ReviewSaving, and the class comment describes a review sheet with Cancel and Ok. The mismatched name makes the widget hard to find and confusing next to the other sheet widgets. Please rename the widget class and its header so the name says it is the observation review sheet. Behaviour, object names and the model's API should not change.

Today the view class is VNObservationConfirmer, declared in sheets/VNObservationConfirmer.h. It is a QWidget that takes a VNObservationConfirmerModel. It builds a page per picture with boxes over recognized objects, a "Styled" tab for image-to-image results, and Cancel and Ok buttons wired to the model. It also opens a VNObservationDetailView when a box is clicked, and it takes a FolderPicker for saving. The name copies the Vision type prefix and says "confirmer", while the tests and comments talk about reviewing. That gap is the whole problem. Nothing is broken at runtime.

I'm renaming the widget class to ObservationReviewSheet and moving its header and source to matching file names under sheets/. I'm not touching VNObservationConfirmerModel. It is a separate class with its own users, such as FunctionSheet's confirmerContent lambda and the tests' constructor calls. Renaming it too would widen the change with no gain for the view. For the same reason I'm leaving alone the sheet type Type::vnObservationConfirmer, the viewModel's showVNObservationConfirmer entry point and the widget's object name "observationConfirmer". Those are identifiers that other code and tests look up. Changing them would be a behavioural rename, not a cosmetic one.

Inside the implementation, every qualified member definition and every member-function pointer in a connect call has to follow the new name. That covers the constructor, makePage, pictureView, openDetail, closeDetail, saveToPhotoLibrary and the rest, plus the connects to &…::updateButtons and &…::closeDetail. A missed connect would fail to compile rather than fail silently, which is reassuring. Q_OBJECT means moc output is generated from the header. The build file's source and header lists probably name these files explicitly, so that still needs a look, or moc and the compile step will miss the new paths.

Callers that need updating include FunctionSheet, which includes the header and news up the view in confirmerContent. The FunctionSheet test also looks the view up with content<…>(sheet). This test file constructs the view in the model, sheet and saving tests. I'll grep for the old include path and class name across the project to catch any stragglers, including documentation comments.

For tests, I'm not adding new assertions. The existing ones already pin down what matters: OK hands back every list unchanged and only the first press counts, and Cancel reports a user cancel even without pictures. They also cover clicking a box to open the editor, the Styled and Original tabs, and saving the styled picture through the folder picker. They find children by object names like okButton, cancelButton and styledTabs, so passing unchanged after the rename shows the widget's structure and behaviour are intact. The FunctionSheet test still finding its content under the new type confirms the sheet wiring.